The RecordingUnit tests in the command session test file listen on one fixed loopback address, 127.0.4.11, on the command session port. When several tests run at once, for example when the suite is run in parallel or alongside other tests that use the same port, two of them can try to bind the same address and port. One fails in SetUp, or connects to a server that belongs to another test. Each test should get its own address so that parallel runs stop interfering and the results can be trusted.

Today the RecordingUnit fixture's SetUp calls QTcpServer::listen on the hard-coded 127.0.4.11 and unitlink::CommandSession::kPort. Both tests then pass the same literal to openCommandSession, and one also passes it to setSectionIP. The port is fixed by the session, so the address is the only thing that can tell tests apart. A shared literal means two processes running these tests at the same moment collide, and the collision happens in the listen assertion in SetUp.

The test support code already has testsupport::UnitSimProcess::addressForCurrentTest(), and I plan to reuse it. I assume it derives a loopback address from the running test's identity, though I still need to check how it does that. Reusing it keeps address allocation in one place, so the recording fixture cannot pick the same address as a simulator-backed test. Choosing a free port instead is not possible, because the session always dials kPort.

I'll store the address as a const QString member of the fixture, initialised where it is declared. That way it is set before SetUp runs and every test body can use it. Each use of the literal then goes through the member: the listen call, setSectionIP, and both openCommandSession calls. I also want to update the fixture's comment to say why the address is per-test.

Nothing in the assertions changes. The tests should still pin down the exact bytes sent for login and keep-alive, and the growing reconnect pause. What they gain is independence from any other test running at the same time.